Every text file the setup writes first goes to a temporary beside it whose name is the target's name plus a suffix with the process id and a counter. That temporary's path is longer than any path the run really writes, so a folder that is deep but still usable can make the write fail. A run ended by force (power cut, closed window, crash) also leaves its temporary behind for good, and such leftovers pile up. Temporaries should never be longer than the files themselves, and old leftovers should be cleaned up. A byte-exact copy should be writable with the same all-or-nothing guarantee.

Today writeTextFile checks what stands at the target, then opens a temporary named fileName plus ".trv_setup-<pid>-<counter>.new" through NewFileWriter, which only opens a file it creates itself. It writes the lines, closes, syncs, and then either keeps an existing file or replaces it. If the name is taken, probably by a killed run whose process id is now reused, it moves to the next counter, for up to a hundred tries. The TemporaryFile guard removes the name on every way out with std::filesystem::remove and ignores the error. After a successful move nothing is left at that name, because it was unique to this process.

The suffix is the cause of the first problem: the temporary's path is always longer than the target's. The second problem is that nothing ever looks at leftovers from dead runs. Their names hold a pid and a counter, so a later run cannot recognise them as its own or as stale. I want a small fixed set of names in the folder: ~trv00.tmp to ~trv99.tmp, built from n/10 and n%10. At ten characters these are never longer than Vorlantrv.lst, the first file a run writes, so no temporary path is longer than one the run writes anyway. A fixed set also lets me sweep it. Before creating a temporary, I remove those names that are regular files (checked by symlink_status, so a link is never followed) and older than one hour, since a run's writes take milliseconds. last_write_time returns a minimal time on error, so the comparison has to be guarded by !ec, or an unreadable entry would count as stale. The sweep is skipped only when the folder is the one last swept, which is tracked in a static path.

Shared names change the rules in two places. First, the search loop: a failed open at a name where symlink_status reports not_found means the folder itself refuses, not that another run holds the name, so I fail at once instead of trying all hundred names. If all hundred are taken, the write fails. Second, the guard: once the temporary has been moved to its name, another run may take the freed name right away, so I clear temporary.name before syncing the folder. The destructor skips an empty name, which keeps it from deleting someone else's file. For removal I use sioc_lib::removeFile, which removes only a file and waits for a program holding it, rather than the bare remove.

For copies I move the body into a writeFile in the anonymous namespace. It takes a callback that receives the TxtFileWriter, so writeTextFile passes writeLines and a new byte variant passes writeBytes. The header gets that declaration. TxtFileWriter probably needs a writeBytes, and that still needs a look.

Edge cases: the parent folder comes from fileName.parent_path() and is used for the sweep, the temporaries and syncFolder alike. A link at a temporary name stays untouched by both the sweep and the open. Two runs in one folder simply take different free names.

The POSIX test should plant links at all hundred names and expect a throw with the victim untouched. After one link is removed, the write should succeed, the victim should still be untouched, and exactly the target plus the remaining entries should be left. A second test should age temporaries to 1, 59, 61 and 600 minutes, run one write, and check that only the two younger than an hour remain.